If a network change (set, dns, proxy, hostname or move) is killed part-way, some configuration files end up written and others do not, and the tool gives no way to undo that. A `recover` command is wanted that restores the state from before the interrupted change, reports what it restored, and fails clearly if it cannot.

The command file runs set, dns, proxy, hostname and move. Each one ends in `finish`, which writes to context.out, or reports the failure through `reportFailure` together with the log messages collected since a mark. Nothing here handles a change that died half-way. The file writer now records the old state before it touches a file: `replaceFile` calls `journalBeforeChange` first. So a record of the previous state probably exists, and what is missing is a command that replays it. I'll add `runRecover`. It calls `KESP::recoverInterruptedChange`, which is declared in kesp/network_change.h, passes it a vector for the lines describing what was put back, and prints those lines.

On failure I follow the same pattern as the other commands. I take a log mark beforehand, then report "the unfinished change could not be put back" with the messages at LOG_ERROR or above logged since that mark. If the call succeeds and the vector is empty, nothing was pending, so I print "no unfinished change" and return EXIT_OK. The new command still has to be wired into the dispatcher and the help text, which I need to check. Tests should cover three things: that a change killed mid-write is restored byte for byte, that an empty journal prints the no-change message, and that a failed restore exits non-zero with the error lines attached.